The recitation controller class declares its public contract: commands, the page mouse handler and a little state for range mode, following, the current verse and the repetitions left. It has no private machinery behind that contract, so it cannot really play audio, follow the recitation verse by verse, repeat a range, pause between verses or repetitions, go on to the next sura, or keep a status line. The controller needs to actually behave: play and follow, honour the range options and waits, stop cleanly when asked, and report what it is doing.

Today the private section holds only the range options, the range, the range-mode and following flags, the current verse and the repetitions left, plus a comment saying the block only fixes the public contract. Nothing holds the audio player, the scheduler, the message box or the view. Nothing records a pending wait or the timers that are armed. The controller probably needs to keep references to those four collaborators, and the constructor probably receives them, which I still have to check against its signature.

The central difficulty is the follower. Playback ends a verse or a range, and then something must happen: a pause, a repeat, a step on to the next sura. That "something" can be cut short by a Stop, a Play or a resume. I model it as one optional pending wait. It records its kind (verse, range or next sura), the continuation to run, a deadline, the target sura, and the ids of its timeout, countdown and the scheduler turn at which it finishes. Keeping these ids together lets me cancel the whole wait in one place. The alternative is a scatter of booleans, and those tend to leave a stale timer that fires after Stop. I also keep a stop counter. If the follower loads the next sura asynchronously, it checks the counter before it plays, so a Stop made in between is not overridden.

Slider assignment needs care. The window slider refuses values outside 0..Max and fires its change handler only on a real change, so my assignment helper behaves the same way and reports whether it took the value. The current-verse handler shows the verse text itself. A command that also shows the verse would otherwise set the text twice, so I track whether text was already shown for the current verse during this command. Every command ends in one settle step. That step ends a wait that a Play or resume made obsolete, re-arms the position watches and the safety tick for what now plays, and recomputes the status line. An arm generation keeps watches from an earlier arming from acting after a disarm. An unlimited range gets its own repetition counter for the status text.

Tests should pin down several things. A Stop during any wait kind cancels all of its timers, so no continuation runs. A Stop while the next sura loads prevents playback. A Play during a wait ends the wait instead of stacking a second one. Slider values outside 0..Max are refused without side effects. A command that changes the current verse sets the text once. The status line reflects the repetition count and any countdown. Range movement forward and backward, and page clicks by button, also deserve cases.